The failed-load teardown death test only covers graphs loaded in the background from an image file. Blank graphs created in the background can also fail once their image set is made, while the program deletes them or shuts the library down, and that path goes untested. The test also ignores what the deletion returns, so it cannot tell whether deleting a handle that was valid when the deletion began succeeds even when the failing job removes the graph during the wait. I want blank-graph cases on both roads, and I want the deletion's result checked.

Right now ActAtWait starts the library on the chosen road and writes picture.png. It sets the async job checkpoint to WaitThenFail and turns the background load flag on around CreateGraphFromImageFile. Then it acts. On kDelete it calls DestroyGraphHandle, ignores the return value (the comment says it may be -1 when the failing job took the graph first), services the queue until no async jobs remain or servicing returns nonzero, and checks only that LookupHandleRecord returns nullptr. It then shuts down and counts the blocks still alive in the last dump. The three cases are all image-file loads: Direct3D shut-down, Direct3D delete, and software delete.

Two gaps matter. A blank graph goes through the same background job and the same staged failure point once its image set exists, but no case exercises it, so a crash or leak in that teardown would go unnoticed. The ignored return value also hides a contract question. When the deletion starts, the handle is valid. If the failing job deletes the graph while the deletion waits for that job, the caller should still get 0, not -1. I want the test to require 0, because a deletion that begins on a live handle and ends with the graph gone has done what was asked.

I'll add a Source enum with kImageFile and kBlank, and carry it through TeardownCase and ActAtWait. For kBlank I build a GraphCreateSettings, fill it with CaptureGraphCreateSettings, and call CreateBlankGraphFromSettings at kWidth by kHeight. I pass 1 in the argument that appears to request background loading, so I skip the global flag there. That call needs graph_record.h included. The image-file branch keeps its flag toggling unchanged. The handle starts at -1, and failure in either branch still exits with kNoStart.

I could have written a separate test for blank graphs. Parameterising the existing one is better because the staging machinery, the checkpoint counting and the exit codes are all shared. The difference is only in how the load starts. The existing "the graph is gone" condition also stays. I now store the deletion's result in deleted, require deleted == 0 alongside the nullptr lookup, and print it in the stderr line so a wrong staging shows which half failed. In the shut-down case deleted stays 0 and the print is harmless.

The new cases are Direct3DBlankDeleted with leastEnd 3 and SoftwareBlankDeleted with leastEnd 1, matching the image-file ones. The Direct3D road still releases the failed graph's textures after the failure's wait, and I expect a blank graph to be released on the same road. That is probably right but still needs checking against a run. I'm not adding a blank shut-down case; the delete path is the one whose return value is in question. The file header comment should mention both sources and the new expectation on the deletion.

Each staging runs in a fresh process, so the blank cases inherit the same guarantees: no crash at any wait from the failure onward, the handle gone, deletion returning 0, shutdown returning 0, and no live blocks in the dump. If DestroyGraphHandle currently returns -1 when the job removes the graph during the wait, these tests will expose it. The library's deletion path would then need to report success in that race.